Layout codes (small, medium, large) are plain ints today. ChangeLayout takes an int, and LayoutState keeps the layout in force as an int. Because of that, any integer can be passed where a layout is meant, such as a count, an index or a pixel size, and the compiler says nothing. I want the layout to be its own distinct type, so that mixing it up with other numbers fails to compile. The values 0, 1 and 2 must stay as they are, because menu items and settings carry them. An unknown code must still only change the code in force.

Right now the header defines LayoutSmall, LayoutMedium and LayoutLarge as inline constexpr ints. LayoutState::oLayout is an int that starts as LayoutLarge. ChangeLayout(g, state, record, int mLayout) switches on state.oLayout to work out myscalefactor from g.outerWidth divided by s times 492, 316 or 251. It then branches on mLayout to size and show the panels for small, medium or large. Nothing ties these ints to layouts, so the types alone cannot stop a wrong argument or a swapped parameter.

I'll replace the three constants with a scoped enum, Layout, with Small = 0, Medium = 1 and Large = 2 over int. I want a scoped enum rather than a plain one because a plain enum converts to int without a cast, and that is the leak I'm closing. Keeping the numbers matters because the header comment says menu items carry these codes. Code that reads a stored code or a menu item's data will probably need an explicit static_cast<Layout> at that point; I still need to look for and check each such caller. The ChangeLayout signature and LayoutState::oLayout both become Layout, and the case labels and comparisons become Layout::Small and so on. The branch logic stays exactly as it is.

The edge case is an out-of-range code. A cast such as static_cast<Layout>(7) is a valid value of a scoped enum with an int base. The comparisons on mLayout match none of the three codes, and neither the small/medium nor the large branch runs. That keeps the documented behaviour that an unknown code changes only oLayout.

The tests need updating. The Row and Step structs hold Layout, and the tables use Layout::Small and so on. SCOPED_TRACE and the streamed messages need static_cast<int>, because a scoped enum does not print as a number. The unknown-code test passes static_cast<Layout>(7). What the tests should pin down is unchanged: the design table at scale one, the label nudge over a sequence of switches, applying the same layout twice giving the same geometry, and an unknown code leaving the geometry as it was.